Dates are written as text in several places, each in its own way. The command-line output keeps a private copy of the ISO date writer, and the German "dd.mm.yyyy" form isn't with the other date helpers. I want both forms written and read in one shared place, fast enough for batch output.

Today the date header offers ParseIsoDate and FormatIsoDate for the ISO form, beside FormatDate. FormatIsoDate builds a fixed ten-character array and returns a new string. The batch output code has its own AppendIsoDate that does the same work straight into the row, because a batch writes a lot of rows. FormatDayDate is already called by the user-rates code and the base-rate texts, but it probably lives with the engine's text helpers rather than here. I'll declare an Append and a Format variant for both the ISO and the "dd.mm.yyyy" forms. Format wraps Append, and one digits helper serves both orders. Then the CLI's copy can go, and callers include this header.

For reading, ParseDayDate trims the text. If it is ten characters with dots at positions 2 and 5, it reads day, month and year and checks them with DatePartsValid. Otherwise it falls back to ParseIsoDate. Serials outside the calendar, where the year is 0, append nothing. Tests should cover a round trip in both forms. They should also check that an impossible day gives nullopt, that surrounding spaces are accepted, that an out-of-range serial gives empty text, and that appending keeps what is already in the string.